The transfer-operator kind for the sRGB curve is named `kRgb`, which reads as "RGB" rather than "sRGB". The name should say which curve it applies, as `TransferFunction::kSrgb` already does. That way every switch, test and benchmark reads correctly and no one takes it for a colour-space tag.

In the SIMD kernels, `ToLinearVec` and `FromLinearVec` switch on `op.kind` and handle `TransferOpKind::kRgb` with the sRGB decode and encode. The decode is a linear segment scaled by 0.07739938 plus a rational approximation. The encode is scaled by 12.92 plus a rational in the square root. The enum comment admits the member means sRGB. Elsewhere the code maps `TransferFunction::kSrgb` onto this member and labels it "Srgb" in tests. The name is simply misleading. I'll rename the enumerator to `kSrgb` rather than add an alias, so only one spelling exists and the compiler finds every use.

Both switch cases here need the new name. So do the scalar `ToLinearSample` and `FromLinearSample`, `BaseOp`, the benchmark registration, and the curve and stage tests. The enumerator keeps its position, so its numeric value stays the same. Behaviour does not change. The existing tests, such as the closed-form match and the edge values at 0.04045, should pass as before once they use the new name.